At low sample rates, the filter graph's frequency axis draws its fixed grid labels ("100", "1 kHz", "10k") even when one of them sits right next to, or on top of, the top-frequency label on the right edge. At 22.05 or 24 kHz, for instance, "10k" runs into "10.8 kHz" or "11.8 kHz", and the axis becomes hard to read. A grid label that would collide with the top-frequency label should be left out. The top label always stays, because it tells the range.

Today DrawFrequencyLabels draws "20 Hz" and then "100", "1 kHz" and "10k", each centred at FreqToX of its frequency. Last, it draws the top frequency right-aligned in a fixed rect, 764 to 834. Nothing checks for overlap. When the top frequency falls near 10 kHz the two texts crowd each other or overlap. I'll measure the top label's real box with the new LabelBox helper from the drawing helpers. Then I'll loop over the three grid labels and draw each one only if its measured right edge plus a small gap of 4 px stays at or before the top box's left edge. If the top box measures empty, I draw the label anyway. Dropping the grid label is better than shifting it or shrinking the top text. The top label carries the range information, a moved "10k" would mark the wrong frequency, and a fixed minimum pixel distance would ignore real glyph widths.

The test should walk sample rates on both sides of the threshold. At 22050, 24000 and 28000 the top labels are 10.8, 11.8 and 13.7 kHz, and "10k" should be absent. At 36000, 44100 and 96000 "10k" should be present, with its measured right edge strictly left of the top label's left edge. "100" and "1 kHz" and the top label should always appear. Measuring through the back end's MeasureText on the drawn call's rect checks the real placement, not the requested rect.